The chart geometry code hard-codes the width of the window's data grid: the layout only takes a yes/no switch for keeping clear of it. That ties pure geometry to a widget detail. The caller should say how wide a column the disc must avoid. A saved picture, which has no grid, should still lay out as it does now.

Today LayOutChart takes a bool grid_column. When it is true, the reserved right-hand column is the larger of kGridWidth and the legend column, and kGridWidth is defined in the geometry header. When it is false, the picture layout runs instead: the plot sits left of the legend, or below it when that gives the larger disc. The grid's width is really a property of the window's data grid, so the geometry module should not own it. I'll replace the bool with an int grid_column_width. A positive value is used in place of kGridWidth in the max. Zero or less means there is no grid. That changes the default, which now becomes 0, meaning no grid, and the picture branch works as before.

The constant moves next to the render options as kDataGridWidth. The renderer passes kDataGridWidth or 0 depending on options.grid_column. The DataGrid code switches to the new name, and its header probably needs the render header included. The layout test should pass an explicit 221 and check that the disc's right edge stays within 640 minus that column.